The boxplot code has two paths: one paints the printable image through Qt's line primitive, the other fills rectangles for the screen image at a device pixel ratio. Each path keeps its own copy of the nine plot lines (whiskers, box, median, caps), its own copy of the "stop one pixel short of the end" rule, and its own copy of the five label calls. If one copy is edited and the other is not, the two images can quietly stop matching. I want one place that defines which lines and labels a boxplot has. Both outputs must stay pixel-for-pixel what they are today.

Today boxplotImage calls drawLineWithoutEnd nine times with explicit endpoints built from WhiskerX, BoxLeft, BoxRight, CapLeft, CapRight and the y values in BoxplotGeometry. Then it makes five drawTextOnBox calls for min, Q1, Q3, med and max. boxplotScreenImage repeats the same nine endpoint pairs. It passes them through a separate helper, lineWithoutEnd, which produces QRects that it fills in black, and then it repeats the same five label calls. Both helpers carry their own identical stepTowards lambda to find the last painted pixel, one step short of `to`. Both also treat a line whose from equals to as painting nothing.

The cause of the problem is plain duplication. The geometry of the plot, the end-pixel rule and the label sequence each exist twice, with nothing tying the copies together. A change to the label order or to a cap's extent in one function would leave the print image and the screen image disagreeing, and no compiler error would catch it.

I want a single description of a line that both painters can consume. That is a small value type holding from and to, with a last() method that holds the stepTowards logic once, plus one function that returns the nine lines as a std::array built from the geometry. The print path hands from and last() to drawLine. The screen path fills QRect(from, last()).normalized(). I considered keeping two helpers that share a third "last pixel" function. But that still leaves the endpoint list written twice, and that list is the part most likely to drift. Returning the data and letting each path decide how to paint it keeps their real difference, line versus filled rect, visible at the call site and nowhere else. The labels move into one function for the same reason. It keeps the comment about why labels come after lines, and it keeps their order so that "med = " still covers a quartile label.

Edge cases need care. With the old helper, a zero-length line returned an empty QRect and was skipped through isEmpty(). I now test from != to directly in both loops, which matches the old early return in drawLineWithoutEnd. For a non-degenerate line, QRect(from, last) is empty whenever last lies left of or above from, which happens for the box's right-to-left edge and for the bottom-to-top lines: both whiskers and the box's right edge. So I normalize the rect. Its corners then match the old min/max construction. For a line of length 1, last equals from, and the rect is a single pixel, as before. All lines are axis-parallel, so at most one coordinate ever steps.

Other changes are small. I need the <array> include, and the anonymous-namespace block that held lineWithoutEnd goes away. The pen and brush set-up before the loops stays as it is. Nothing outside this file should depend on these helpers, since they lived in an unnamed namespace.

A test should pin down that both images come out unchanged. The best check is a pixel comparison of boxplotImage and of boxplotScreenImage at ratio 1 and at a fractional ratio, against references taken before the refactor. It should include geometries where the median coincides with Q1 or Q3 and where the minimum equals Q1, so that zero-length lines and label overlap are exercised.